A quiz file with one very long text spread over many lines, whether plain or in CDATA, freezes the program for minutes while the XML toolkit reads it. A file of a few megabytes was enough. Such files should be refused quickly with a clear error in the log, and the questions already loaded should stay as they are. Ordinary long questions must still load.

Today the header declares only XmlNestingExceeds. It is a byte scan that skips comments, CDATA, processing instructions, declarations and quoted attribute values, and it returns true as soon as element depth passes the limit. It notices nothing about text. The toolkit joins a text's pieces by copying each time, so the cost grows with the text's length times its piece count. A text of many lines is the worst case. I will widen the scan so it reports a shape: the deepest nesting seen, and the largest join cost of any single text or CDATA run. I estimate that cost as the run's length times its pieces, counting two pieces per line and per reference and one per kilobyte. This reuses the one pass we already make but adds a second walk over each text run.

XmlNestingExceeds stays and is now built on the measurement. The loader compares the text cost against its own cap and logs a separate message. Depth scanning still stops early once it passes the limit, so textWork may then be partial, but the file is refused anyway. I want tests for a long multi-line text and the same text in CDATA, each refused with an error and leaving the table intact, and for a hundred-line question that still loads unchanged.